The image resource tests compare status results against a bare literal 0, for example when loading images.res, compressing with CImage::ARLECompress, or patching entries in damaged.res. Other tests in the same files already compare against named codes such as kErrInvalidFormat. The success checks should use the named "no error" status code, so that every status check reads the same way and a reader can tell at once that a result is a status code and not a count or a size. This is a readability and consistency cleanup across the test suite, and no behaviour should change.

In the image resource tests, success is checked against a literal 0 in several places. `ASSERT_EQ(0, status)` follows `Load("images.res", status)` and `Load("flipped.res", status)`, and `ASSERT_EQ(0, CImage::ARLECompress(...))` checks the compression probe. In DamagedDataEntriesAreRefused, every `PatchEntry` call is checked against 0, and so is the final load of the restored good entry. The failure case in the same loop already uses `kErrInvalidFormat`, so the file mixes named codes with a magic number. The same pattern runs through the resource environment, preset file, font and short-write tests: file opens, `fsp.Set`, `Create` and `ConstructSimilar` are all checked against 0. The preset tests also use a bare 6 where `kErrNotFound` is meant.

I want every success comparison to use `kErrNone`, the named status for "no error". I will also add an explicit include of core/runtime/status/CorvixStatus.h so the test does not depend on some other header pulling it in. I am not adding a gtest helper or matcher such as an "IsOk" predicate. Swapping the literal keeps the assertions exactly as they are, and the failure messages still print the expected and actual status values, which a custom predicate might hide. `kErrNone` is presumably defined as 0, so every assertion keeps its meaning, but I should confirm that in the header before relying on it.

Care is needed with zeros that are not status codes. `ASSERT_NE(0ul, width)` compares a pixel width, and `size` is a byte count, so both stay as they are. In the other test files, counts like `EXPECT_EQ(0ul, file.TotalPresets())` and `SelectedPresetAmount()` also stay numeric. Only the return values of status-returning calls and `long status` out-parameters change. `status` starts at -1 before each `Load`, which still makes sure a load that never writes the status cannot pass by accident.

No new tests are needed, because this is a pure renaming of expectations. The existing suite should build and pass unchanged. That is the evidence that `kErrNone` matches the old literal and that the added include resolves. If anything fails, it would point to `kErrNone` not being 0, or to a mismatch between the constant's type and the `long` results, which gtest's `EXPECT_EQ` should tolerate.